The archive writer can only take plain bytes for an entry and deflate them itself. Files are now deflated elsewhere, in parallel blocks that yield a raw deflate stream together with a running CRC-32, size and a text/binary verdict. That output cannot go into the archive without being inflated and deflated again. The writer should accept an entry's data already deflated and record the caller's uncompressed size and CRC. Otherwise the entry should match a normal one: same time stamp, attributes, name flags, Zip64 choice, and the text flag minizip sets on entries it deflates itself.

Today ZipWriter::OpenFileInZip calls zipOpenNewFileInZip4_64 with the raw argument fixed at 0, so minizip always runs its own deflate. CloseFileInZip calls zipCloseFileInZip, which takes size and CRC from minizip's own counting. entryInfo also hardcodes internal_fa to 0. None of this lets a pre-deflated stream go in. minizip already supports raw mode, where the caller supplies the compressed bytes and later the uncompressed size and CRC through the raw close.

I'll route both public openers through one private openEntry that carries a Raw flag and an InternalAttrs value. That way name encoding, flags, time stamp, comment and the ExpectedSize-based Zip64 decision stay identical. I prefer this to duplicating OpenFileInZip or adding a bool to the public signature, since raw entries need a different close and should be visibly distinct to callers. A private closeEntry(size, crc) will do the close for both cases and keep the rule that the entry counts as closed whatever minizip returns. The rule "a second close only gets its parameter error" moves there with it.

The edge cases come from mixing the two close paths. I'll record m_rawEntry only when the open succeeds. CloseFileInZip must refuse a raw entry with NothingOpen (-666), because it has no CRC to give. CloseRawFileInZip must refuse when no raw entry is open. CloseZip should also fail with -666 rather than silently close a raw entry with a zero CRC. WriteBytes stays the same but now carries compressed bytes for raw entries. InternalAttrs 1 marks text, which the deflate pieces report through their Text field.

Tests should check several things. A raw entry's stored CRC and sizes should match the caller's values. internal_attr should come through as given. Name flags, time and Zip64 should equal those of a normally written entry. Finally, the three -666 refusals should each be covered.